WMResult's kind is a plain int32_t, and the values it can take are loose kHandled-style constants. Any integer can be stored in it, and it mixes freely with other numbers. That also lets test parameter tables declare their kinds as int32_t. I want the kind to be a real scoped type so that the compiler rejects stray integers. Every comparison, switch and test should then name kinds explicitly.

Today WMResult holds an `int32_t kind` beside an unscoped enum `Kind : int32_t` whose enumerators are kHandled, kNotHandled, kPassToParent, kSetMessageResult and kReturnValue. The factories Handled(), NotHandled() and the rest build the struct from those enumerators. The field itself is just an integer, so nothing stops code from writing an arbitrary value or comparing it against an unrelated constant. The chain test's ChainCase struct carries its olderKind, newerKind and expectedKind as int32_t for that reason. I'll make Kind an enum class, keep the int32_t underlying type and the numeric values 0 through 4, and type the field as Kind. The enumerators drop the k prefix because the scope now qualifies them. The static factories keep their names. Inside the class, a factory named Handled and an enumerator Kind::Handled don't collide, since the enumerator lives in Kind's scope.

Every user has to change. The dialog procedure's switch, the chaining lambda in RegisterSingleHandler, Dispatch, the PassToParent loop in DispatchByHandle and WindowProcedure all need the qualified names. The dialog switch's default branch still returns FALSE. In the tests, ChainCase moves to Kind through a local alias. Its aggregate initialisation `WMResult{c.olderKind, 1}` keeps working because the types now match. The existing test expectations pin Handled, NotHandled and PassToParent after the rename. I'll also rename kProbe to Probe there so the test file follows one naming style.